The screenshot run of the demo takes a second, closer picture around a lit detector. That picture is often useless. The detector may already be dark by the time the zoomed view settles, so the second image can show nothing. The zoom is a fixed level that ignores the object's size. If no detector is lit, the run exits without saying so. The closer look should frame the detector the way an operator would pick and zoom to it, and the detector should stay drawn in the colour of its state. The output should name which detector was captured and whether it was active or only had a vehicle inside, so that a screenshot run can be checked without guessing.

Today, after the first screenshot is saved, the lambda walks every item in the map view's scene. It reads each item's data(0) as a QObject and keeps the first visible one whose object inherits "PrioVDetector". It then sets a fixed zoom of DetailZoom (16), centres on the item's scene bounding rectangle, waits DetailDelayMs and grabs again. The test depends on a class name string and on data slot 0 of the graphics items. The zoom is fixed and takes no account of the window. Nothing keeps the detector drawn once the vehicle leaves it, and the detector is only visible while lit. If no detector is lit, the program just exits 0 without a word.

The window now has an operator's navigation and selection. It owns a MapNavigation, and the other sources use listedObjects over the host's item model together with MapObjectRef::of to tell kinds apart. I want the screenshot path to use those same means rather than its own scene scan. That means iterating listedObjects(host.itemModel()) and choosing the first object whose MapObjectRef kind is Detector and whose QGraphicsObject cast is non-null and visible. This needs host captured by reference in the timer lambda. It also swaps the QGraphicsItem and QGraphicsScene includes for QGraphicsObject, and kernel/mapview.h for mapnavigation.h and mapobject.h.

For framing, I call window.navigation()->zoomTo(lit) instead of setZoom plus centreOn. The view then takes the zoom from the object's own bounds and stays consistent with what an operator gets. Before zooming, window.selectObject(lit, false) selects the detector. As the comment will say, selection keeps it drawn, in the colour of its state by then, even if the vehicle has left. That is the real cause of empty detail shots. The second argument presumably avoids some side effect such as moving the view or the tree; I still need to check its meaning in MainWindow before relying on it. DetailZoom goes away and only DetailDelayMs remains.

The message should say what was captured. I build a string from MapObjectRef::of(lit).id and the "active" property. It reads "active" when the property is true and "a vehicle inside" otherwise, because a visible detector that is not active is lit by occupancy. The inner lambda captures that string, and the success line reports it and notes that the state was the one at the first picture, since it may differ by the time of the grab. When nothing is lit, it prints "No detector was lit; no closer look" before exiting 0, so the exit code stays as before.

Edge cases: detectors the tree does not list are now skipped, which I accept because those are also what an operator cannot pick. An object whose QGraphicsObject cast fails is skipped rather than crashing. listedObjects already removes duplicates. Saving the first screenshot still fails with exit 1 as before.

A test should run the screenshot path against the simulator with a lit detector and check that the detail file appears. It should also check that the selected object is that detector and that the view centre lies within its bounds. A second case with no lit detector should check the new stdout line and exit code 0.